Background tasks that want to show something on the UI thread block until the UI thread has run it. A worker can hang waiting on a busy or shut-down UI. The update notice should hand its reply to the log without waiting, and should never stall its thread on the UI.

Today TUpdateNotice::Execute stores a non-blank reply in the member Info. It then calls Synchronize, which blocks the worker until ShowUpdateInfo has run on the UI thread and passed Info to addLog_. The UI handover interface is being changed so that Post queues an operation and returns at once, and Synchronize disappears from TThread. Because a posted operation may run after the task is gone, it cannot touch this, and it cannot read a member like Info. So I capture a copy of addLog_ and the reply string by value in the lambda posted through Ui(). That makes Info and ShowUpdateInfo unnecessary, and both go. The include for the handover header is needed for Post.

The silent-failure path stays as it is: a blank reply posts nothing. The Sleep and Http.reset steps still run on the worker afterward. A test should check that a non-blank reply reaches addLog only when the UI queue is served, and that the task can finish first.